When a game already stored in a group has a damaged record in the .sav (for example, a few bytes overwritten), the program reports only "Read error: … (pid N)". The user is not told what happens next, and "Dodaj gry" ("Add games") does not repair the game. The message should still name the file and the pid, and should also say that the game will be fetched again at the next "Dodaj gry". That next completion should then actually fetch it, without touching the damaged bytes already on disk. The group should still load quietly, with no box.

Today `ReadGame` on a record that no longer parses fails with "Read error: <path> (pid N)". The explorer test for a record at another game's offset pins down that text. The header still points at the bad offset, so the game counts as stored. A later completion has no reason to ask the server for it, and the group stays broken until someone edits the files by hand.

I want the failure to do two things wherever it is found: in the analysis, when opening the game, or during the completion itself. First, the message gets the suffix "; gra N zostanie pobrana ponownie przy następnym \"Dodaj gry\"". Second, the game loses its record in memory, so the next completion sees it as missing and downloads it again. I will not rewrite or compact the .sav. The damaged bytes stay where they are, and the fresh record goes after them. That keeps the existing file as a byte-for-byte prefix and avoids moving other games' offsets. Checking every record when the group loads would catch the damage earlier, but it means reading the whole .sav on each open. The group is meant to open silently anyway, and the damage only surfaces when the record is read.

Edge cases matter. Loading the group must show no box. Opening game 102 must show exactly one box, whose text ends with the path, the pid and the refetch suffix. After a fresh load, the analysis must skip 102 with one log line, "Pominięto analizę gry 102: …" plus the suffix, and still report "Zanalizowano 5 gier". The completion must then log "Uzupełniono 1 gier" without raising any further box. After it, the disk counts should show 6 stored and 5 analysed, since no new analysis has run. The original damaged .sav must be an unchanged prefix of the new one, and `ReadGame` on `FindHeader(102)` must succeed.

For the browser test I publish six games for "anna" and add them with no engine and no auto-analysis. Then I switch to group "inna" so that "g" is not held open while I damage it. I find 102's `savOffset` through a `HeaderIndex` loaded from the .ind. I overwrite the 8 bytes at offset + 7, which is the player count right after the pid text, with 0xFF so the count becomes huge. I reload "g" before analysing, so the analysis finds the damage itself and does not rely on the earlier open having already dropped the record. A screenshot after the completion records the final state.

Other pieces move with this. The explorer test's expected messages need the suffix. A lower-level test for a record cut inside its last record, and for the finders, belongs beside them. Probably the explorer also needs to validate the pid text of a record and not only its parse, so that a record at the wrong offset counts as damage too. How `Explorer::Open` reacts to a bad counts.map or a missing .ana is being changed alongside this, and those expectations still need a look.